Finding text in a note is clumsy today. Each Find in Note opens a modal dialog that asks for the text, jumps to one match from the cursor on (wrapping once), and on a miss only flashes a brief "not found" message in the status bar. I want an inline find bar in the note pane above the editor that stays open while I work. When I open a note from a search, the searched words should be shown in it. Separately, a note cannot be taken out of every notebook: "Move to notebook" treats an empty choice as Cancel, so "no notebook" can never be chosen.

Right now the main window owns find itself. The Edit menu's Find in Note action calls the askFindText hook, which by default runs QInputDialog::getText. It remembers the text in m_lastFindText and calls findInNote. That function tries m_editor->find, then retries once from the top and restores the cursor on a miss. A modal prompt can't show every match or step through them, and it is not part of the note view. So I'm moving find into a FindBar widget. It is built with m_editor in the note pane and sits between the toolbar and the editor. MainWindow then needs only a forward declaration, an m_findBar member and a findBar() accessor for tests. The askFindText hook, findInNote, m_lastFindText and the QInputDialog include all go. The Edit menu hands its commands to m_findBar->addMenuCommands. On noteSwitched, a non-empty trimmed search-field query goes to showSearchTerms. The View menu's Find shortcut moves to Ctrl+Alt+F, probably so it doesn't clash with the bar's own keys; I still need to confirm which keys addMenuCommands binds.

The notebook move has a different cause. chooseNotebook returns QString, and moveCurrentNote reads an empty result as Cancel. But "" is exactly the id for "no notebook", so the two can't be told apart. Returning std::optional<QString> keeps nullopt for Cancel and "" for a real choice. This must match MoveToNotebookDialog::choose and chosenId, and the same hook in the other window that has one. moveCurrentNote then returns on !target or on *target equal to the current notebook, and otherwise passes *target through.

Tests should check three things. The bar is inside the note pane. Opening a note while the search field holds a query shows those terms. A stubbed chooseNotebook returning "" moves the note out of its notebook, while returning nullopt leaves it where it is.